Converting parsed MPS instance data into a Python dict is slower than it should be on large models. While it builds hundreds of thousands of new lists, Python's cyclic garbage collector keeps running and finds nothing to free. The conversion should avoid that overhead, and the interpreter's garbage-collection state must be exactly as it was afterwards, even when conversion fails partway.

mps_instance_data_to_dict builds a dict whose values include jagged lists (one Python list per row, through jagged_list and set_kind). On a big instance that means a huge number of container allocations. Every allocation counts toward the collector's generation thresholds, so the cyclic GC triggers repeatedly. The structure is acyclic and freshly made, so each collection scans it for nothing. Lifting the thresholds or calling gc from Python would leak the policy out to callers. I would rather switch the collector off only for the duration of this function.

I use PyGC_Disable/PyGC_Enable in a small RAII guard. PyGC_Disable returns the previous state, so I re-enable only if it was on before, and a caller that already disabled GC keeps it disabled. The destructor covers every early `return nullptr` path. I construct the guard after ensure_numpy, since that step needs no pause. These calls probably need Python 3.10 or later, and the build's minimum version still needs a check. A test should confirm that gc.isenabled() is unchanged after the call, both when it starts enabled and when it starts disabled, and that the result is the same.